The recorder always builds X11 screen capture, X11 global hotkeys and PulseAudio system audio, whatever session it runs in. On a Wayland desktop, or anywhere those back ends are the wrong fit, there is no way to get a different capture, audio or shortcut implementation. The recorder should pick its desktop back ends from a choice made at startup and be able to report which ones are in use. The shortcut recorder in the settings UI should also see the active keyboard layout and the live hotkey registrations, so recorded shortcuts match what the desktop will actually grab.

Right now Recorder::Parts owns an X11ScreenCaptureBackend and a PulseSystemAudioBackend as plain members. The capture factory hands the screen by reference and the audio by pointer into CorvaneCapture::Dependencies. The window manager gets a pointer to that same screen member, and makeHotkeyBackend constructs an X11HotkeyBackend on each call. The file already has an isWaylandSession() helper, but none of these choices depend on it or on anything else. Every session gets X11 plus Pulse. That is the root of the problem, because there is no seam where a different back end set could be plugged in.

I'll replace the three concrete pieces with one DesktopBackends value, built by makeDesktopBackends from a BackendChoice that the Recorder constructor now takes. That keeps the selection logic out of the assembly code. Recorder stays a wiring point, and a new backendSummary() forwards the set's own summary so startup can log or print what was picked. I could branch inline here on isWaylandSession(), but that would spread per-platform includes and decisions through this struct. It would also leave nothing to describe the result afterwards. The choice object also lets the caller override detection.

The set also has to own a keyboard layout, which the shortcut recorder needs. Only when widgets exist do I install a shortcut recorder environment holding the layout pointer and &engine->hotkeys(). That happens after the engine is built, because the hotkeys object only exists then. In ~Parts I clear that environment before engine.reset(), since it holds pointers into both the engine and the back end set. If it were cleared later, a late UI event could reach freed objects.

The hotkey back end differs from the others because CorvaneHotkeys takes ownership of it. So makeHotkeyBackend moves backends.hotkeys out instead of building a new object. A second call would therefore yield null. The engine side now covers that case, and the case where a platform has no shortcut support. It substitutes a NullHotkeyBackend when the factory returns nothing, rather than passing null into CorvaneHotkeys. I'll note on the member that its hotkey back end moves into the engine so nobody tries to use it afterwards. Declaring backends before engine matters too. Members are destroyed in reverse, so the engine goes first and releases the hotkey back end while the screen and audio it captured from are still alive. The window manager now gets backends.screen.get(), and the capture gets *backends.screen and backends.audio.get(). The audio pointer could probably be null for a choice without system audio, and CorvaneCapture presumably already accepts that. I still need to check that.

Shortcut back ends other than X11 likely want the whole set at once, with a human-readable label for each binding. So registerAllHotkeys no longer unregisters and then registers one by one. It builds a list of requests, each with its id, its hotkey and the description "Save last " followed by readableTitle(), and passes them to registerHotKeys in one call. Ids are still assigned by position, and empty hotkeys are still skipped.

The tests need updating to match. Reloading with three profiles, one of them with an empty hotkey, should trigger one new bind with two live bindings. The second binding's id should be "profile-3", the first's description should be "Save last 5 minutes" as in the tray menu, and presses should still map to the right durations. A file without profiles must leave the earlier single bind alone. I'd also like a test that an engine whose factory returns null still works with the null back end.